Several sources in the list tools no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations are misaligned, switch cases are squeezed onto single lines, and one test file lists its includes out of order. Each new edit therefore drags unrelated whitespace changes into review, and long lines are hard to read side by side. I want these files brought back in line with the formatter's output so the tree is clean under it. Behaviour, messages and test expectations must not change at all.

In this file the code is correct but several statements are wider than the style allows. Examples are the `std::max` update of `st.longestNameLength` in `analyseStructure` and the clamped `before` in `refreshPosition`. So are the `name` selection in the same function, the `fieldCount` ternary in `structureText`, and the initializer list in `newListStructureText`. That initializer list is aligned to the opening brace, which pushes the `Datenfelder` entry past the limit. None of this affects what the functions compute. It only causes noise whenever someone reformats a neighbouring line.

I could wrap each long line myself in whatever way looks nicest. But then the next formatter run would rewrite them again and the noise would return. So I apply the formatter's own output exactly. For the vector in `newListStructureText`, that means breaking after the opening brace and using a plain four-space continuation indent. For the count in `refreshPosition`, the `1` of the trailing `+ 1` ends up on its own line. That looks a little odd, but it is what the tool produces, and fighting it with manual layout would defeat the point.

Care is needed so that nothing semantic moves. String literals such as the `U"Zeile: "` label and the German dialog texts must stay whole, because tests compare them verbatim. Expressions must only be rewrapped, never regrouped: the `+ 1` still applies to the result of the `static_cast<int>(std::count(...))`, and the ternary in `name` keeps its bounds check `field <= static_cast<int>(names.size())`. Reordering includes can in principle expose a header that relied on an earlier include. Here `list_tools_fixture.h` simply moves ahead of the `listtools/` headers in the test, and I still need to check that it compiles on its own.

The same pass touches the other files in this group. The `ListDocument` members get their trailing comments realigned in two blocks. The `stripNavigate` switch gets one statement per line for each `MaskStep` case. The `dialogs.input` call in `deleteRecord` gets its arguments rewrapped. In the record-mask tests, the long `EXPECT_EQ` lines are wrapped and the includes are sorted. Other sources may drift in the same way and probably need the same treatment in this pass so the whole tree is consistent.

No new test fits a change like this. The existing tests have to pass unchanged, and that is the real check that nothing but whitespace and include order moved. In particular, the expectations on `positionLabel`, the structure text lines, and the shown dialog strings must keep passing unchanged. Running the formatter in check mode over the sources afterwards should report no differences. That is what keeps the files from drifting again.